When the export command writes a POV-Ray scene, it always uses the camera stored in the model file. For a model whose file camera is badly placed, say a triangle 5000 units across seen from the default camera, the exported scene shows a small piece of the model or nothing useful. The window and the render command, by contrast, frame the model on opening. The exported scene should show what the window would show. Users should also be able to force fitting or force the file's camera, with `--fit` and `--file-camera`, which cannot be given together.

Right now `Run` in the export command reads the model with the reader and then applies the command-line camera settings straight onto the document. Those settings can be a position, a look-at point, an angle or orthographic. The help text says the default camera is "the model's camera", so a file whose camera misses the model gives a scene the window would never show. The window and the render command are moving to a shared opening-framing step that lives in view/camera_fit.h. With that step, the file's camera is kept only when it shows the whole model and the model fills a third of the picture; otherwise a fitted camera is used.

Rather than write my own fit logic here, I will call `ApplyOpeningFraming(doc, options.framing)` right after the read succeeds and before `settings.ApplyTo(doc)`. Having the CLI and the window share one function is what makes "what the window would show" true, and doing the framing first means explicit camera options still override it. The help line for `--camera-position` should say it applies after the framing.

For options, I am adding a `FramingMode framing` to `ExportOptions` that defaults to Auto. `--fit` sets it to Fit and `--file-camera` sets it to FileCamera. To reject both being given, I count how many framing flags appear and check the count after parsing. A plain bool would not catch this, since the last flag would silently win. The same flag given twice also counts as a conflict, which is strict but harmless. The check returns `Usage` with the message "--fit and --file-camera exclude each other". This matches what the render command does, so the two commands parse the same way.

A test should write a large triangle model, compute the expected camera by calling `ApplyOpeningFraming` with Auto on a freshly read document, and check that the default export's location and look_at lines match it exactly. It should check that `--file-camera` keeps the file's camera at location 0, 100, -300 looking at the origin. It should also check that passing both flags exits with the usage status, 64.